Today `kesp-cli status --watch` always rereads the router at one fixed pace. That is too slow when someone is turning an antenna and wants quick feedback. There is also no way to follow the signal without watching the screen.

`--watch` should accept `--interval` in seconds, from 0.5 to 60, keeping today's pace as the default. It should also accept `--bell`, which rings the terminal bell on stderr whenever the signal reaches a new best.

Values out of range, values that are not numbers, and either option used without `--watch` should be refused as usage errors. That should happen before any connection is attempted.

Right now `ConfigurationCommands::status` has only two options, `--json` and `--watch`. The `--watch` help text takes its figure from `RouterSession::statusPeriod`, so the pace between readings is that constant and nothing else. The loop reads the status and parses it into a configuration map. It prints the result and goes round again while `--watch` is set. It never compares one reading with the last, so it cannot tell when the signal improves.

I want the interval to be a real option whose default is the current `statusPeriod`, bounded by a fastest and a slowest period on `RouterSession`. The help text and the error message will both format those bounds through one small `inSeconds` helper, so the numbers cannot drift apart. The error reads "--interval takes a number of seconds from 0.5 to 60". Parsing the text goes through a `SecondsOption::parse` that returns an optional duration. Unparsable input such as "zwei" then lands in the same message as an out-of-range value, which keeps the rule simple.

Both checks have to run before `withSession`. A typo should not cost a connection, and polling faster than the floor is never what the user meant. Because the option has a default, `parser.value("interval")` always has a value. The separate "go with --watch" rule therefore has to use `isSet`, not the value. I test the range first, so an impossible value reports the range even without `--watch`. The mixing error is for sensible values given in the wrong place. Both return `ExitStatus::usage`.

For the bell, I keep an optional best inside the session lambda and ring when a reading's rssi beats it. The first reading counts as a new best, so the user hears that the thing works. An equal reading does not ring, so a signal that sits still stays quiet. A reading with no rssi probably should neither ring nor reset the best; I need to check how the status map exposes a missing signal. The bell goes to stderr so that `--json` output on stdout stays clean, one object per line.

Tests go in the CLI test file. A data-driven test feeds out-of-range, non-numeric and misplaced options. It points the command at a free UDP port with a long `--timeout`, so a command that wrongly went on to connect would hang instead of failing fast. It then pins exit code 2 and the exact stderr line.

A second test runs the simulator with a status script of -90, -80, -85, -70, which then stays at -70. It watches with `--interval 0.5 --bell`, waits for at least six `STRQ` requests, and stops the CLI with SIGINT, expecting exit code 0. From the simulator's request timestamps it asserts that no gap falls under 450 ms. It also asserts that the median gap stays under 1200 ms, which tolerates an occasional slow step on a loaded machine while still proving we are not on the 2-second default. Taking the median needs `std::sort`, so the test file gains `<algorithm>`. Finally it counts exactly three bell characters on stderr: for -90, -80 and -70, but not for -85 or the repeated -70.